Ctrl+Z has two meanings and nothing checks that it picks the right one. When I am typing in a text field of an open editor, such as a room's name, Ctrl+Z should take back my keystrokes inside that field. It should leave the world and its undo history alone. When focus is elsewhere, for example on the tree, the same key should undo the last world step. Any open editor should then show the restored value. If a world step is undone in the middle of typing, work is lost without warning, so this behaviour needs a test that guards it.

The existing tests here drive `UndoEachStep` through a table of cases, and none of them press keys. So nothing tests who receives Ctrl+Z when a line edit has focus. I want a GUI test that uses a real window and real key events. It copies the `Zones` world into a temp dir, starts the app, registers the editors, shows the form and makes it the active window, because application shortcuts only fire in an active window. It opens room 3001, sets `R_DescEdit` to a new name and applies it through `ApplyActiveEditor`, so a world step exists. Then it focuses the field, types "q" and presses Ctrl+Z. The field must read the applied name again. `room.Name` must be unchanged, and `NextUndo` must still be non-null, which proves the world step survived. After that it focuses `TreeView1` and presses Ctrl+Z there. The room name must go back to the original, and the editor's field must show it. Comparing std::string with QString needs `FromQt`/`ToQt` from the qtext header, and the key events need `QTest`.

That last world undo is where the step recorder matters. `StepRecorder::Finish` matches records by address through `was`. A record freed during an operation and a new one allocated at the same address look like one record edited in place. I don't want to key on contents, since edits change them. Instead I take the old indices of the found records in their new order. The longest increasing run (`Steady`) gives the records that kept their order. Any found record outside that run is recorded as newly added. Its old copy is never marked `stayed`, so the loop over `before` probably records it as removed.

Edge cases: an empty sequence yields no steady entries, and equal old indices cannot occur because each address maps to one record. The test relies on undo reaching the open editor's field, which still needs a look if it fails.